Each provider service (logo loader, logo enrichment, IP lookup) builds and owns its own network session and drives requests through a provider-local exchange type. Requests should go through the main thread's shared HTTP client instead, so network behaviour lives in one place and services stop managing sessions.

Right now ProviderLogoLoader, TessivoLogoService and IPAPIProviderInfoService each hold a shared QNetworkAccessManager. They build QNetworkRequest objects and start an HttpExchange from the provider directory. The loader even sets its own redirect policy on its session. The shared client in net/http_client.h now covers this: HttpRequest, HttpLimits, HttpResult and a cancellable HttpTask, started through HttpClient::shared(). I considered keeping HttpExchange as a thin wrapper so the interfaces stay the same. That would keep two vocabularies around, so I'd rather switch the handle type to HttpTask everywhere.

In this header that means the ProviderLogoSource interface and ProviderLogoImages::load both return std::shared_ptr<HttpTask>. The include changes to net/http_client.h, and the test doubles ScriptedLogos and DrawnLogos change their overrides to match. Two things stay as they are: a null return still means no load needs cancelling, and the completion must never run inside the call. Tests should keep pinning that completions never run synchronously and that a non-web address fails on the next loop turn without a request. I still need to check that the client's default redirect handling matches the old NoLessSafeRedirectPolicy.